The benchmark program no longer builds. The exchange code has been regrouped into separate namespaces. The engine type and its send mode now live apart from the UI-side helpers that hand out the engine, its window, the catalogue writer and the files folder. The product queries have also moved to a new home, and the scale exchange now takes a typed link kind instead of a bare number. The benchmark has to compile again and measure exactly the same things as before.

Today the benchmark takes everything from the old exchange namespace: ExchangeEngine, ExchangeWindow, BuildCatalogueFiles, FilesFolder, kModeSend and the TDornExchange type. It also calls maindata::qryTransPLUStored to get the SQL for the select measurement. It passes 1 as the link type for the COM5 serial send. After the reorganisation, TDornExchange and kModeSend sit in engine. The accessors and file helpers sit in exchangeshared. The queries and the link type enum sit in core. ExchangeLink now takes core::LinkType, and core::ltSerial replaces the old literal 1. So every reference here goes stale. I want to update the names in place, not put in using-directives or aliases, so the benchmark reads like the tests that changed alongside it.

Passing core::ltSerial in place of 1 states the intent. It also avoids relying on an implicit int conversion, which a scoped enum probably wouldn't allow anyway. I still need to check this file's includes. It may include the old core/dmMainDataQueries.h the way the window test did, and that should become core/unitSharedQueries.h and the exchangeshared headers. Behaviour must stay the same: the same port "5", the same send mode, the same timing windows. There is no new test. The check is that the benchmark builds, that EngineSend and Writer still succeed instead of exiting with 1, and that the select path still gets a non-empty SQL string.